Stopping a running statement while the design window reads its field list causes trouble. The window can ask for the list again while datasets are still opening, because windows keep answering while the database works. A list cut short by a cancel, or by another running statement, is then kept as if it were complete. The design window should never rebuild the list re-entrantly. It should also never keep a partial list as the document's fields.

At present rebuildFieldList clears m_fieldList, marks it valid, collects the datasets, and opens them through TTemporarilyOpen. It then appends fielddescriptions::entriesFor for each dataset. Opening a dataset can take a while, and the windows go on answering in the meantime. Something repainting or asking fieldList() can therefore re-enter rebuildFieldList partway through. That clears the list under the outer loop and opens the datasets again. Separately, if the person stops the work, or another statement keeps the datasets from opening, the list comes out short. m_fieldListValid is still true, so the short list is kept as the document's fields until something else invalidates it.

My plan is to add an m_rebuildingFieldList member and guard the rebuild with it. A nested call returns at once and takes what has been read so far. I use QScopedValueRollback so the flag resets even if an open throws. After the loop I ask statementcancel::failuresExpected(). When it is true I mark the list invalid, so the next fieldList() reads it again. I prefer this to trying to detect per dataset whether it opened, because the cancel state already covers both the stopped case and the blocked case. A test should cover two things. A nested call made during opening must not clear the list. After a stopped open, the next fieldList() call must rebuild the list.